The edit guard works, but its structure has become hard to follow. One class is at once the public static interface, the application-wide filter that spots new line edits, and the filter on each guarded edit, and it tells these roles apart by comparing `this` with a global pointer. Reading a guarded edit's undo history quietly ends it whenever the program has set a text. The mask-probing logic sits inside the guard. I want each role separated and history reads free of side effects. Users should see no change: the context menu's Undo and Redo must still reflect the history as it stands when the menu opens.

Today `TEditGuard` derives from QObject and is instantiated twice. One instance, `installed`, is the application's event filter and only watches for `QEvent::Polish` on line edits. The other, `keyGuard`, is installed on every guarded edit and its spin box. Both share one `eventFilter`, which starts with `if (this == installed)` to decide which role it is playing. Everything else in the class is static. It is a QObject with a private constructor only so that it can be an event filter. That mix makes the class hard to read, and it means any change to one role risks the other.

I am splitting the two roles into two small QObject classes in the anonymous namespace. `TEditFinder` handles the polish watch and calls `TEditGuard::Watch`. `TUserActionFilter` gets the body of the old per-edit branch. `TEditGuard` then stops being a QObject and stays a plain set of statics. `Install` keeps its early return when the finder already exists, so calling it again still does nothing. It also keeps walking `QApplication::allWidgets()` for edits that were polished before the guard existed. The input-method case is long enough to deserve its own function, `FilterInputMethod`, beside `FilterKey`, `FilterDrag` and `FilterMiddleClick`. It must keep the same logic: refuse a non-empty commit on a writable edit when the mask takes none of it, otherwise begin `UA_Other` for a replacement, or typing or typing-over-selection for a plain commit.

The mask probe also moves out. `MaskRefuses` currently builds a throwaway QLineEdit with a private-use blank character and inserts the text to see whether Qt rejects it. That question depends only on the mask string, the text and a position, so it belongs in a type built from the mask, `TInputMask`. That type can be tested without a guarded edit. The answers must stay the same, including the early return for an empty mask, a character matching a literal it meets being accepted, and a negative position clamped to zero. The rule "over the selection, else at the caret" becomes `InsertionPoint`, which `Refuses` uses.

The subtler part concerns the history. `TGuardedEdit::History()` returns a mutable reference and clears the history first if the edit is no longer modified or shows a text other than the current state. Every reader therefore mutates. I am turning that into a const accessor and an explicit `EndAtProgramText`, backed by a pure `ProgramSetText` test. `Begin` and `Revert` call it before they touch the history. Where the code now clears on a program text (in `Finish` and `TextChanged`), I use `End()` instead, so there is one way the program ends a history. I still need to check that `End` behaves like the old `Clear` in those places, apart from also ending an action under way.

Once reading is pure, `GuardMenu` no longer gets the implicit clearing it used to rely on. It has to call `EndAtProgramText` before it sets up its entries. Otherwise Undo could be offered, and could revert, past a value the spin box or the program had just set. The header documentation about the program's own texts moves next to `EndHistories`, and the mutating-history comment goes away.

Tests should pin down several things. Edits created before and after `Install` are both guarded. A spin box's inner edit still sees keys through its parent filter. A refused input-method commit leaves the text, caret and selection unchanged, also over a selection. A commit the mask accepts makes one undo step. Opening the context menu after the program has set a text, including one equal to the text shown, offers no Undo. `TInputMask` gives the same verdicts as the old probe, both beside literals and past the last fillable position.